When an import marks the working copies as whole, the copies, the whole mark, and the import's pending note are each flushed and put in place on their own. A power cut in between can leave a mark or note on disk that vouches for copies the disk does not fully hold. The wanted outcome is that the mark and the note appear only after everything they vouch for is on disk. The flushing should also be done in one go, not file by file.

Today write_key_values builds the text in a temporary file beside the target, syncs it, calls replace_file, and marks the temporary renamed, all in one call. Anything that wants a key-values file flushed together with other files cannot use it. The copies' state file and the import note are therefore each flushed separately from flush_copies, with no ordering between them. To fix this I split the steps into a draft object. Its constructor writes the lines to the temporary. It hands out file() so a caller can put it in one sync_files batch with the copies' table files. Its put_in_place renames the temporary over the target and tells the File it was renamed. put_in_place does not sync the folder, so the caller flushes the folder once after all the renames. write_key_values becomes draft, sync, put_in_place, then sync_folder_of. I add a KeyValues alias because the pair-vector type now appears in several signatures.

On the callers' side, flush_copies becomes flush_and_mark_whole. Of the copies, it flushes only the table files, because orders get rebuilt on recovery. note_pending_import turns into a function that only returns the note's path and lines. File::truncate must also set dirty_, because the new Table::replace_all may shrink a file and the truncated file still has to be flushed. Tests should check that the copies' rows are on disk once they are marked whole, and that a recovery rebuilds their orders.